A synchronous hand-over send from another thread to a window can return before the window has finished handling the message. The sender may then free the message data while the window is still reading it. Send should return only once the message has been handled, or has definitely been discarded because the window went away or the hand-over was revoked, returning false in that case.

Right now CHandOver::Send sets queued, pushes the request onto the clock's sends queue, and waits until handled is true or queued is false. ForgetWindow and Revoke clear queued to say the message was dropped. But "not queued" also describes a message the window's thread has taken off the queue and is still processing, since that thread probably clears queued when it dequeues. Any wake or spurious wakeup in that gap lets Send return with handled still false, and the caller frees the message while the handler is still using it. The predicate mixes up "in the window's hands" with "thrown away".

I'll add a separate dropped flag. ForgetWindow and Revoke set it next to clearing queued. Send resets it, then waits for handled or dropped, and returns handled. I keep queued because it still means "waiting for the window's thread". Renaming or reusing queued would leave the in-progress state without a name. While in Send, I'll also release the lock before notify_all and take it again before waiting, so the woken window thread doesn't just block on the mutex. The dequeue path should still be checked to confirm it never sets dropped. A test should hold a handler blocked and assert that Send hasn't returned until the handler finishes. It should also confirm that Revoke and ForgetWindow on a pending send still wake the sender with false.